Some lines in the XCB window list code run past the project's line-length limit and do not match how the formatter would lay them out. This shows up in the check for property-change events on the root window and in the two property reads for the client list and the active window. Reformat them to the project's style with no change in behaviour, so that formatting checks pass and later edits stay readable.

In `XcbWindowList::changed()`, the line that sets `changed` from a property-notify event tests the root window and then the `m_clientList` and `m_activeWindow` atoms, all on one line. In `read()`, the calls that wrap `xcb_get_property_reply` around `xcb_get_property` for the client list and for `_NET_ACTIVE_WINDOW` split their arguments in ways the formatter would not choose. All of this is layout only. I plan to put the atom test on a continuation line aligned under the open parenthesis. In the client-list read, `m_connection` goes on its own line and the inner `xcb_get_property(...)` shares a line with `nullptr`. In the active-window read, `nullptr` moves onto its own line. I am not touching the logic: the `||` short-circuit, the `format == 32` checks, `kMaxWindows` and the four-byte length check all stay as they are.

This is part of a wider pass that also rewraps long loops in a test, drops a stray blank line, and teaches the application scanner to re-read window owners. So I let the formatter decide the breaks rather than picking them by hand, which keeps every file consistent. No new test is needed here. The existing window-list tests should pass unchanged, and a formatter dry run should report nothing left for this file.